When the window manager resizes the clipboard panel itself, the panel is not treated as being in a live resize. This covers dragging a window-manager border and a tiling layout snapping it to a size. The content therefore lays itself out as if every intermediate size were final. Such resizes should behave like a drag of the panel's own resize handles. They should begin with the first outside size and count as finished only once the size has settled.

At present, live resize is entered only through windowWillStartLiveResize and windowDidEndLiveResize. The panel's own resize handles call them to bracket their drags. The handle code already has a settle time of 120 ms for the window manager's resize, but that constant is local to the handle's source file. A resize that comes from outside, with no handle involved, never enters live resize at all. I want the panel header to own that settle time as ClipboardPanel::resizeSettleTime so that the handles and the panel share one value. I also want a ClockTimer, m_outsideResize, built on the panel's clock so that tests can drive it, and setClock has to pass the clock on to it.

To recognise an outside resize, I watch the panel's own Resize events in eventFilter, before the content lays itself out. A non-spontaneous event is a size the panel set itself, so I record it in an OwnWindowSizes. A spontaneous event whose size matches one of those recorded sizes is the window manager echoing our own size, and I ignore it. Any other spontaneous size, arriving while the panel is visible, starts a live resize, unless a handle drag is already running. It then restarts the timer, and when the timer fires the live resize ends. Hiding the panel while the timer is running ends the live resize at once. Tests should pin down that repeated outside sizes keep one live resize open until 120 ms of quiet, that our own sizes and echoes of them are ignored, that a handle drag is left alone, and that hiding ends the resize.